The watchdog keeps its registry of watched processes only in memory, so when it restarts it forgets every registration and stops supervising processes until they happen to register again. The registry should survive a restart. It should be written out whenever a registration, a cancellation or a supervision decision changes it, but not on every ordinary feed, so that saving stays cheap.

Today registerWatchdog adds or re-registers an entry in m_mapWatchProcess, cancelWatchdog erases one, and removeSameServiceProcess erases stale entries of the same service. None of them leave any trace once the map has changed. Saving on every mutation would also save on every feed, and feeds are the hot path. So I mark the registry dirty with m_bRegistryChanged at each mutation that a restart should preserve. The worker then writes once after the pass through saveRegistryIfChanged, which bounds the writes to one per pass. Feeds only touch lastFeedMs, and restore resets that to now anyway, so they leave the flag alone. In removeSameServiceProcess the flag goes inside the erase branch, which needs braces, so a scan that removes nothing does not trigger a save.

handleClientProcess also needs to set the flag when it changes watch state. The save has to run when the worker ends, too. restoreRegistry runs at init. Tests should check that a register, a cancel, or a same-service removal each leads to one save after the pass. They should also check that a pass with only feeds, or a removeSameServiceProcess call that erases nothing, writes nothing.